Reading a compressed-data container gives back an image that has lost its coded bytes. The server then has to read the file a second time so that Save_Compressed_Data can write those bytes out again. The image should keep the bytes from the one read of the file, as a decoder's result does.

Right now readCompressedDataFile gets the container through readCodecContainer, which reads the header and then the payload's size and first bytes before the rest. It holds the result as a const optional, decodes it with readCompressedData, and then drops the bytes. Read_Image makes up for this by calling readCodedFile to open and read the file again. That costs a second read, and the bytes stored can differ from the ones decoded if the file changes in between. The JPEG path is changing to keep its stream bytes in the same way, and the extra read in Read_Image goes away. So this reader has to attach its own bytes.

The fix is to drop the const, decode, and on success move the bytes into im->compressedData as a shared_ptr<const Bytes>. The move has to come after readCompressedData is done with the span. The bytes are moved, not copied, so the memory already held to the limit is not doubled. If the decode fails, nothing is attached and the bytes are simply released. A test should read a container from a file and check that compressedData equals the file's bytes exactly, and that Save_Compressed_Data writes them back unchanged.